The program now starts a web server, and the test fixtures that start it don't say which port to use. Parallel or repeated test runs may then collide on a fixed port or fail to start. Each test should run its web server on a free port, so runs stay independent.

This fixture sets up its environment in the constructor (OVRA_ROOT via kRootVariable, OVRA_CFG_WAIT_MS of 0, OVRA_MSG_QUEUE) and unsets the same variables in the destructor. With the web interface coming in, the code under test probably opens the listening ports named by OVRA_WEB_PORTS, and without a value it would probably fall back to a default port. If two test binaries run at once, or a socket lingers from an earlier run, that default could clash. Setting OVRA_WEB_PORTS to 0 asks the kernel for any free port, which suits these tests because they never talk to the server.

I pair the setenv with an unsetenv in teardown, matching the other variables, so no later test in the process inherits it. The process-based fixtures that build an environment vector need the same "OVRA_WEB_PORTS=0" entry. The dedicated web test is different: it picks a concrete free port itself, because curl has to know where to connect. How the program handles port 0 still needs checking, to confirm it really binds an ephemeral port.